Today every input field names its window control in two places: once in the form-fields table and once in the control glossary. The two can drift apart, so a new field needs both edits or something breaks quietly. FormInputs also keys its texts by control name in a map. Its order is alphabetical by name rather than the order of Field, and the result-cache key is built from those names. I want a single source for control names and inputs held in field order, with equal texts meaning equal inputs. The window, the command-line tool, section files and tests should all keep working.

Right now FormField carries a `control` string next to its default text, label, meaning and unit. FormInputs stores `std::map<std::string, std::string> texts_` keyed by that name. `has` checks whether the map holds the key, and `texts()` hands the map out. The glossary (model/control_glossary.cpp) already gives control names, so the name lives twice. The map also makes field order depend on string ordering rather than Field. I'll drop `control` from FormField and let the edges ask `control_name(f.field)`. The header comment on form_fields and the comment above ZELQOR_FIELDS both need to say where a control name now lives. A new field should be "a name in this list, its row there and its control name in the glossary."

For storage I'll use a `std::vector<std::string>` of size kFieldCount, indexed by `field_index`. `has` becomes `find_field(control).has_value()`, since every field now always has a slot. That is a small change in meaning: a known name is always present. Callers that relied on absence probably need a look. `texts()` returns the vector, described as "every field's text, in the order of Field".

Every user of the old map has to move. The CLI's print_fields, the tooltip relabelling, the unit placer and the caption glossary test switch to `control_name(f.field)`, and text lookups use `text(f.field)`. The result cache's key_of can no longer prefix each entry with its control name. If it simply concatenated the texts, different lists could collide, so each text is written after its length and a colon. The preset test builds its expected vector with `field_index`, and the section-file test indexes with `field_index(*find_field("ComboBox1"))`. Tests should pin down that applying presets changes exactly the expected slots, and that a saved column reopens with an identical texts vector.